The playlist checker reports bad `_param` values as errors. This covers too few values, and a loop count, angle or distance out of range. Yet in every one of these cases the song still plays, either keeping the values in force before it or using a stated default in place of what was written. Calling them errors misleads anyone reading the checker's output. These should be reported as warnings: the song plays, but on a default that replaces what was written.

In parseParam, every bad-input branch calls sink->error with a hint that already says what happens next. A `_param` with fewer than 3 pieces leaves "the song keeps the values in force before it". A loop count outside 0 to 998 makes the song play once. An angle outside 0 to 360 becomes 0, and a distance outside 0 to 255 becomes 100. Each branch also prints its own line through printLine. None of these stops the song from playing, so their severity is wrong. The checker's test comment already draws the line: warnings are for what plays but is almost certainly a mistake.

The fix is to switch those four calls to sink->warning and keep the location, message and hint text the same. The printLine output stays as it is. The return values and the fallback values also stay the same, so playback doesn't change. I'm not touching the structural errors, such as a missing `_main` entry or an unknown pattern or sample file, because those really do stop a song. I also won't add a new severity level. The existing warning covers this case, and it only needs its meaning widened to include "plays on a default that replaces what was written".

The PlaylistChecker test should pin this down. The case with `_param=999, 4000,\t-3` should give three warnings at columns 19, 24 and 30 with the same messages. The two-value `_param` case should give a warning at column 19. Both cases stay marked as playable. The test comment that says "some errors leave a song that plays" should be reworded to match.